Each test fixture installs global test seams by hand in SetUp, such as the recording screen, the scripted database driver, settings files and fault state, and then undoes them in TearDown. When a fixture forgets a step or gets the order wrong, state leaks into later tests. Fixtures should declare what they need, and that state should be restored automatically when the test ends.

The ODBC fixture calls ui::install(&screen) in SetUp and ui::install(nullptr) in TearDown. It owns a QTemporaryDir and a RecordingUserInterface, and it points dbModule::Connection_String at an SQLite file in that directory. The same install-and-uninstall pairing is repeated in the employee, ISO, lab-database and bench fixtures. Each of those lists its own teardown order and its own set of globals, so they can drift apart. I am moving all of them onto the shared seams holder. The fixture holds a seams member, binds dir to seams.dir, and binds screen to the recorder that seams.recordScreen() returns. The holder then restores the UI when it is destroyed, so this fixture no longer needs a TearDown.

Member order matters here. The seams member must be declared before the two references, because they are initialised from it. The screen must also be installed before SetUp runs any SQL, since Execute_SQL may report through the UI. Connection_String is still assigned directly, and I probably leave it that way: the dbModule functions read it directly.

The existing test, RowsAreReadByColumnNameInAnyCaseWithNullKept, should keep passing unchanged. A later test should also show that no recorder is left installed once the fixture has ended.